The benchmark that opens a shipper with 500 lines and times 1000 cell edits drops the outcome of every setup, load, post and edit step. If any step fails quietly, the timings it prints are meaningless, and nothing says so. Status and Result are about to become must-use, which turns these ignored outcomes into warnings. The benchmark should stop at the first failed step, so its numbers can be trusted and it builds cleanly.

In the benchmark's main, the transaction begin and commit, each sql::exec insert into cust_sp, header.load, lines.load, lines.setCell and the header.post inside the sumsChanged slot all return a Status or Result, and every one is discarded. That is an old gap: a failed insert or edit goes unnoticed and the benchmark still reports "open shipper with 500 lines" with a time. The trigger now is that Status and Result are being marked [[nodiscard]], so each of these calls would raise a warning. The same sweep is hitting the tests too: they wrap addShipper in QVERIFY or check it and call qFatal, and WriteTransaction::rollback now keeps its exec results and logs a failure.

In a benchmark the right response to a failure is to stop, not to go on and time broken work. So I wrap each call in bench::require, which probably aborts with the error message. I need to confirm it exists and accepts both Status and Result before relying on it. Casting to void would silence the warnings, but it would also hide failures. Putting the check inside the timed lambdas adds a little overhead to the measured loop, but it is a cheap branch next to a database write. The check in the slot matters too, because post runs on every sums change during the edit loop. Nothing new needs testing; the benchmark should build without warnings and fail loudly if any step breaks.